Starting a new course, by inserting or by duplicating, runs the same opening steps in two separately written places. These are: flush pending events, offer to save the current course, stop if the form is closed, mark the course as new, then set up the buttons, navigation and first tab. The copies can drift apart. The tests covering a refused new course are two near-identical methods that check different things: one checks the prompt title, the other the exact enabled buttons. I want each shared step written once, with no change in behaviour. I also want both refusal cases held to the same full set of checks.

Today cmdInserisci_Click and cmdDuplica_Click each open with the same sequence. It calls eventiInSospeso, returns if there is a course and SalvaPrima refuses, returns if m_chiusa, and sets m_nuovoCorso. Each then ends its setup with PulsantiNuovoCorso, NavigazioneDisabilitata and a switch to tab 0. What differs is in the middle. Insert enables and clears the fields. Duplicate resets lblCorso to CodiceNessunCorso, clears the current course code and shows the "Corso duplicato" message. The final focus also differs: CmbCicloFin for insert, cmbAsse for duplicate, or cmbCompoResp in both for an occasional seat.

I plan to pull the opening into a private helper that returns false when the command should stop. I will fold the two early returns into one condition, keeping the order: SalvaPrima is still only called when there is a course, and m_chiusa is checked after it. The trailing button, navigation and tab setup goes into a second helper. Both commands keep their own PuntatoreOccupato, field handling and focus choice. That middle part is exactly what differs, so one merged command with flags would be harder to read. The steps stay in the same order, so nothing observable should change. Both helpers need declarations in the header.

In the tests, aFailedCheckKeepsTheNewCoursePending and aSeatWithTheLastCodeRefusesANewCourse have the same shape: set a seat's code, open, insert, fill, press cmdSalva, expect a refusal. They differ in the seed code, whether txtNumAll is written, the expected message and the final checks. I will make them one data-driven test with rows for "a failed check" and "no code left". That way both rows check the last prompt's title, the unchanged code list, lblCorso back to " ---- ", and exactly cmdSalva, cmdAiuto and cmdEsci enabled.

The row for the exhausted codes has to enter a valid pupil count, "1", so that the data check passes. Otherwise it would stop on the missing count rather than on TestoCodiciEsauriti. The button assertion for that row becomes stricter than the old check that only looked at cmdSalva and cmdInserisci, so it may show that the refused save leaves other buttons enabled. That needs a look when the test runs.